Motion detection fails with receivers that report a high HDOP (5 to 20, often for minutes in streets) while their fixes stay as accurate as ever. A car driving at 20 km/h was judged standing for its whole drive. A car that is already moving at about 15 km/h when the receiver starts also learns its own movement as scatter and is never seen to move. Both cases should be judged correctly as driving.

Today FixMotion refuses to call a way a motion when it is no longer than the fix's HDOP times m_uere. Until the car is seen standing, it guesses the scatter from that error, with HDOP 1 at least. The guess carries the weight of PriorSeconds of lessons, and m_learnedFor is a single number. So a claimed HDOP of 5 or 20 swells both the threshold and the guessed scatter, and real driving at 5–8 m/s never clears them. I'll bound how much the claimed error can count through errorBound: the ceiling the scatter allows and, once the car has stood, what its fixes actually showed. The guess will weigh only ClaimSeconds against lessons that show less, so real fixes outvote an inflated claim quickly. I'll also track learned seconds per leg, and how many fixes each node averages, through fewestFixes. Then a short stand of 10 s, or a car that never stands, can't lock in a bad scatter.

The test rows should cover four cases. First, HDOP 5 at 20 km/h after a 10 s stand. Second, HDOP 20 at 10 Hz. Third, HDOP 20 when the car is never standing. Fourth, a car at 15 km/h from the start at 10 Hz, with no scatter and no claimed error, which checks that driving is not learned as scatter. Each row should end with a 40 s stand, so standing is still recognised afterwards.